Phone photos often hold more than one picture: after the main image's EOI comes a depth map or gain map, listed in a multi-picture (MPF) index in an APP2 segment. Today the JPEG parser stops at the first picture's EOI. It reports the file as ending there and leaves the pictures after it behind as stray data. A recovered phone photo should keep every picture its index lists, each one checked by the decoder. If a listed picture is missing or broken, the result should be the part that did check out, not a whole file.

Right now parseJpeg runs walkMarkers over the file from SOI to EOI, hands the entropy-coded data to the decoder, and sets the Parse size from where the first picture ends. None of that looks past the EOI. For an MPF file that ending is wrong. The APP2 segment that starts with "MPF\0" holds a TIFF-like header whose index IFD carries the MP Entry tag (0xB002). That tag lists each picture in 16-byte records of attributes, length and offset. The offsets are counted from the header's own start, and the first picture's offset is 0. All the information I need is in that segment. I just have to read it while the markers are walked.

I could look for another SOI after the EOI, but arbitrary bytes follow a JPEG on a disk, and guessing would attach unrelated data. The index gives exact spans, so I follow it. I record the pairs as (file offset, length) in a new list on Walk. Only the first MPF segment that yields pictures counts. I check the byte order (II or MM, both bytes the same), the magic 42 and an IFD offset. I reject an IFD with no entries or more than 64. The entry table must be a whole number of 16-byte records, must not list more than kMostPictures pictures, and must end inside the segment. I skip records with a zero offset (the first picture itself) or a zero length. The segment needs at least 2+4+8 bytes before I try any of this.

Each further picture has to be parsed the way the first one is. So I split the body of parseJpeg into a parsePicture that also fills in a Walk the caller can see. I then run it on a small Bytes wrapper, Shifted, that adds a base offset. That way the inner walk sees its SOI at 0 and all its offsets are relative to its own start. For each picture the limit is the smaller of its indexed length and what remains of the outer limit, and stopAfter is 0.

The following only happens when the first picture comes back Whole. I sort the pictures and check that each starts at or after the end of the one before it, with the first starting at or after the first picture's end. If they overlap or run backwards, I keep the first-picture result as it is. A picture may be padded after its EOI up to its indexed length, so a Whole result whose size is within the length is accepted, and the file then extends to start plus length. contentChecked becomes the AND across all pictures. Damage the decoder found in the first picture keeps goodUpTo where it was, instead of moving it forward.

If a further picture is not Whole, is longer than its entry, or starts past the limit, the file becomes Cut. A default Parse should cover the past-the-limit case, but I need to confirm that its verdict is not Whole. When the first picture was clean, goodUpTo becomes the first picture's end. brokeAt becomes the inner brokeAt shifted by the picture's start, or start plus length if the inner one is zero, and never less than the first picture's end. The size is clamped to goodUpTo and contentChecked is cleared, so a bad depth map never gets vouched for.

The test table gains phone.jpg, a picture with a second picture after the first one's EOI. It should be found as JPEG with extension jpg, with the same flags as the other JPEG cases, so the recovered size has to cover the second picture. I should also check that the new includes (algorithm for sort and min/max, utility for pair) are present. It would be worth adding cases for a truncated or corrupted second picture, which should give a Cut at the first picture's end, and for an index whose offsets overlap.